After loading the channel list from the box, or after verifying the box settings, the status bar's message area gives no lasting summary of the outcome. A successful load should leave the numbers of TV and radio channels that came in. A verify should say whether the box holds the same settings as the channel list or whether they differ. Users who dismiss the verify dialog, or who never watch the terminal run, should still be able to see at a glance what the transfer found.

Right now a load from the box finishes and a verify run ends with its verdict in a message box captioned "Verify Box Settings". The terminal shows the detail, and the list view stays hidden. The message area of the status panes probably keeps whatever it held before. That hides the result as soon as the dialog closes. I want each transfer, once it completes, to write a short line into StatusPanes::MessageArea. A load gives "Loaded from the box: N TV and M radio channels", with the counts taken from the database header's TvCount and RadioCount. A verify gives one line for a match and another for a difference.

The counts should come from the database header after the load, not from anything the terminal prints, so the text matches what is actually in memory. The status text should be set only when the run has really finished. That point is probably the same completion path that currently raises the verify prompt. Where exactly to hook it in the transfer code still needs a look. I'll word the status lines without a trailing period, since the pane is narrow.

The existing GUI test that verifies against the simulated box is the right place to pin this down. After LoadFromBox, it should wait for Idle() and check the load message built from the header counts. After the matching verify, it waits for Idle() again and expects the "Verified: ..." line. After the edited-name case, it expects "The box's settings differ from the channel list". Waiting on Idle() matters, because the message is written asynchronously after the run ends, not when the dialog first appears.